The rich edit has no paste. WM_PASTE does nothing, and Copy is an empty stub. Users expect to paste clipboard content at the caret, replacing any selection, as one undoable step. That content can be RTF, rich XML, plain text or a picture.

Today InsertText builds its glyphs inline. It walks the string, maps each '\n' to kParagraphEnd, and calls MakeCharGlyph for every unit with the current attributes. It then creates a first row if the document is empty and inserts at the given row and index. Pasting plain text needs that same glyph-building step, but the rest differs. Paste has to replace the selection inside one undo group and keep the selection when there is nothing to insert. So it cannot just call InsertText with a row and index. The text and XML paste paths, and probably others, need the glyphs themselves, so they can mix them with pictures or hand them to the replace-selection routine.

I am pulling the loop out into MakeTextGlyphs, which takes a wstring_view so clipboard buffers need no copy. InsertText keeps its current behaviour by calling it. The header comment also says CR LF ends a paragraph. The CR handling inside the loop needs a look to confirm that a CR LF pair yields a single paragraph end. A test should pin down that InsertText gives the same document as before, that CR LF and a lone LF each give exactly one paragraph end, and that empty text inserts nothing.